When an estimate or sales slip that already belongs to a customer is saved, registering the customer looks it up only by the name on the document. If the name on the document differs from the one in the customer master, for example after the customer has been renamed, the save matches a different customer or creates a new one. The document then drifts away from its customer. A customer a document already holds should stay that customer, and keep the name it has now.

RegisterCustomer builds the column names and values to write, then calls FindCustomerByName with the document's name and the preferred code. If that finds a customer, it updates every column, the name included, and follows the closing day if it changed. Otherwise it registers a new customer. The preferred code only helps among customers whose name matches. So a document whose customer code still exists in the master, but whose name no longer matches, is not tied back to that customer, and the customer's estimates or slips seem to lose it.

I'll add a `held` flag to RegisterCustomer and a small lookup, FindDocumentCustomer. When the document holds a code and a row with that code exists in 顧客マスタ, it returns that code. If not, it falls back to the name lookup, so a held code whose customer has been deleted still behaves as before. When the match is the held customer, I drop the name column so the stored name stays. That relies on the name being the first entry in the column list, which I need to confirm in the Column table. With the name gone, the SET list can end up empty, so the UPDATE must be skipped when there is nothing to set. The closing-day follow-up still runs. I prefer this to a looser name match because the code is the document's real link to its customer.

Callers on the estimate and slip screens have to pass `held` when the loaded document carries a customer code. Tests should rename a customer, save one of its documents, and check that the same code is kept, that no new customer appears, and that the master name is unchanged.